Today a call can be taken, and its steps recorded, from a window where nobody is logged in. The action is then attributed to user 0. Both taking a call and recording a step should be refused unless a real user is logged in, so every action belongs to an actual person.

Right now `Take` computes the user as `std::max(LiftGlobal::CurrentUserId, 0)`. A missing or negative login is quietly turned into user 0, and the take goes ahead under that id. `RecordStep` checks nothing about who is logged in before calling `CallActions::Record`. Clamping to 0 looked defensive, but it hides the real problem: there is no operator, yet we still write a taker and step history that name one. I'd rather refuse than record a fake owner.

I'll check `CurrentUserId <= 0` at the top of `Take`, before `TakerOf` runs, and at the top of `RecordStep`. Both refuse with 1044, so the refusal comes ahead of the existing 1221 "missing or resolved" check. After that guard the clamp is pointless, so `user` is just `CurrentUserId`. Callers and their handling of refusal code 1044 still need a look. Tests should cover user ids of 0 and below, expect 1044 from both functions, and confirm that nothing gets recorded.